When a download stops on its own, nothing says why. The job just ends as stopped. The cause could be an HTTP error status, a server that never sent a size, a stream that ended short of its announced length, a full disk, a page with no stream on it, a host that refuses the connection, or the user pressing stop. Users and support can't tell these apart. Each stopped job should carry a short, readable reason, and resuming a job should clear the old one. The engine tests should pin down the exact wording for each case.

Today the engine tests check only that a failed job ends in JOB_STOPPED, shows the stopped icon and leaves no files behind. Nothing records the cause. In unfinishedStreamsLeaveNothingBehind, a missing Content-Length and a 403 end up in exactly the same state. In relocationChains, a short body after a 302 looks just like a clean failure. The job structure needs a string field, t_EndReason, that the engine fills in at the point of failure, plus a small set of helpers so that every path words its reason the same way.

I'm keeping the wording in one place. EndReasonHttp gives "HTTP <status>" and appends the reason phrase when there is one. EndReasonIncomplete gives "Transfer ended after X of Y bytes", or "The server did not announce the size" when the announced length is zero or less. The others are EndReasonDisk, EndReasonNetwork, EndReasonNoStream, EndReasonConversion and EndReasonStoppedByUser. I could format strings at each failure site instead, but the GUI tooltip and the CLI "failed: … (reason)" line both need the same text, so a single set of helpers is simpler.

The edge cases shape the tests. For the fake stream server's 403 and 404, the expected reasons are "HTTP 403 Error" and "HTTP 404 Error", so the reason phrase is the fake server's, not a standard one. A page that answers 404 should report its own status, "HTTP 404 Not Found", not the missing stream behind it. A redirect body must not count toward the received bytes. With 1000 redirect bytes and a 9500-byte final body against 10000 announced, the reason must still say 9500 of 10000. When the 200 after a 302 has no length, the reason is the no-size one even though the 302 itself announced 1000. Successful chains must leave the reason empty.

The disk faults vary by platform in the errno text. For those I check that the reason starts with "Disk error: " and contains either "No space left on device" or "cannot give the file its .mp3 name" for the rename case. I don't pin the full string. I do the same for a network refusal: it should start with "Network error: can't connect". To get a port nobody listens on, I start a throwaway fake server, take its port and let it go out of scope. A link whose "from" parameter points elsewhere, with the web host overridden to an invalid name, should give "No stream on the page".

User stops matter too. After stopInMediaPhaseThenResume, the reason should be "Stopped by the user", and IsUserStop lets other code tell a user stop from a failure. After resuming, the job finishes, and the reason must be empty again, because the old one is cleared when the job starts rather than left over. That means the engine's start path has to reset t_EndReason.

Other code has to change along with this. The CLI should append the reason to its failure line, the main window should show it in the row tooltip and count failed rows, and the conversion path should set a "Conversion failed: " reason. Each needs its own test, and I still need to check how the desktop notice reads the reason.